A tree's ClipboardFormats list always ends up empty. Every name a user adds or sets is rejected, because no format is registered for trees. The list should accept the text formats a tree can actually render, such as plain text, Unicode, CSV, RTF and HTML, and drop unknown names. It should also keep its entries in a stable order.

Today TBaseVirtualTree::AcceptsClipboardFormat ignores its argument and returns false. TClipboardFormats::Insert only forwards to TStringList::Insert when the owner accepts the name, so nothing ever gets into the list, whether by direct insert or through SetClipboardFormats. The export side can now render the formats: RenderTextFormat maps plain/Unicode text, CSV, both RTF variants and HTML. So acceptance should follow what the tree class offers. I will not hard-code a list of names here. I ask the clipboard registry with ClassOffersClipboardFormat(BaseVirtualTreeClass, name), which means including VirtualTreesClipboard.h. I still need to check that BaseVirtualTreeClass is registered with those formats there.

I also turn on sorting for clipboardFormats_ in the constructor. The order of entries then does not depend on the order of insertion. I should confirm that sorted insertion still goes through the filtering Insert override. Tests should check three things. Known format names are kept. Unknown names are dropped. After SetClipboardFormats with mixed input, the list holds only accepted names, in sorted order.